Executing a statement with a parameter array costs one full round trip per parameter set, even on a connection configured with a Pipeline above 1. Each set's request is sent and its reply awaited before the next set is built, so large arrays are dominated by network latency. On pipelined connections the sets should be sent ahead of their replies, up to the pipeline's depth, so the server can work through them back to back. Per-set results must stay as they are today: the status array, rows processed, diagnostics numbered to their set, the row-count total, and ignored sets.

Today execute_parameter_array walks the sets in order and, for each set not marked SQL_PARAM_IGNORE, enters the set's view of the APD and calls run_parameter_set. That function checks parameter lengths, builds the SetRequest, calls send_request, and then interprets the reply. A reply of REPLY_NONE or REPLY_SET has its column description parsed and dropped, an error becomes SQL_PARAM_ERROR, and a positive count is added to *total. Because send_request waits for its reply, every set costs a full round trip. The pipeline that read-ahead already uses goes unused here.

I want the reply handling usable apart from the send, so I am splitting it into set_outcome, which takes the request, the reply kind and the delivered byte count. run_parameter_set keeps its behaviour by building, sending and then calling set_outcome, and the non-pipelined loop stays as it is. When the connection's pipeline is above 1, execute_parameter_array calls a new run_sets_pipelined instead. That function builds each set under the scope, posts it with server_post, and keeps a queue of in-flight sets, each with its SetRequest, because set_outcome needs it. The other half of the change supplies server_post_room, server_post and server_collect_area for this. Collection has to happen in posting order, since that is what server_collect_area returns.

The awkward constraint is that a set's text is built in the exchange area, and that is also where collected replies land. So before building I collect the oldest replies until server_post_room reports room. That also keeps the number of posts within the pipe's capacity. I also call stmt_forget_read_ahead up front so stale read-ahead on this statement does not sit in the pipe. server_collect_area itself routes other owners' replies to their sinks. I considered a simpler design that builds every request first and then posts them all, but the text lives in the shared area, so building and posting have to be interleaved.

The bookkeeping has to match the serial path. A finish helper counts ran, failed and warned, writes the status entry, and raises rows_processed to the set's index plus one. Diagnostics recorded for a set get that set's number through number_records, both when the build or post fails and after each collect. Collected replies go through the same set_outcome. Under manual commit, any reply other than REPLY_SET or REPLY_NONE marks changed_since_end_tran; I need to check that send_request does the same on the serial path so the two agree. Ignored sets are skipped without a status write here. I should confirm that the serial path's SQL_PARAM_UNUSED default for them is applied, or the status array is pre-filled, before this branch runs. After the loop, rows_processed becomes the full array size so that ignored trailing sets count as processed, unless the connection died.

On edge cases: a dead connection stops posting, and the remaining sets stay unused. Sets already posted are still drained through collect_one, where server_collect_area should return REPLY_FAILED and mark them as errors. A set that fails to build or post is finished immediately, possibly ahead of older in-flight sets. That is fine because status entries are written by index, and rows_processed only ever increases. The flight vector is reset only once it empties, so until then it also keeps entries that have already been collected.

Tests should pin down several things. Run an array longer than the pipeline depth with a mix of successful, failing and ignored sets. Then check that the status array, rows_processed, the total row count and the record numbering all match a Pipeline=1 run. Add a set whose length check fails in the middle of the array. Add a set that returns rows. Finally, drop the connection partway through and verify that the later sets remain unused.